The biquad filter's output depends on how the host cuts its audio into blocks, because tiny state values are flushed to zero wherever a processing call ends. The same input should give the same samples whatever the block sizes. NaN and blown-up state should still be cleared immediately.

Today, every call that ends a run through the section clears bad state values, and that includes very small ones. In the test, 64 frames of 1e-20 are enough to leave x1 and y1 at exactly zero. A call's end follows the host's block boundaries, so two hosts with different buffer sizes flush at different points and produce slightly different samples. Non-finite or huge values are another matter. They have to go at once, or a NaN would stick.

I'll split the end-of-call handling. Values that fail the bounded check are zeroed every call. The full clear, which also removes small values, runs only when the accumulated frame count reaches a multiple of kSettlePeriod (256), tracked modulo that period. The test should check that x1 is still nonzero after a single 64-frame call. It then keeps calling until 256 frames in total have run, and checks that x1 and y1 are zero. The earlier check that a NaN does not stick stays as it is.